The usage chart shows how many licences each sample used, but not how many there were, so you cannot tell how close a series came to the limit or whether it ran out. I want each series' licence maximum drawn as a labelled step line the value axis always reaches. Samples where every licence was in use should be clearly marked on the bar, and their legend entry and tooltip should say so.

Today LicChart holds the ChartGrid, a view and hover state, and ChartLayout::compute sizes the value axis from the grid values alone. A ceiling above every bar could therefore fall off the top of the axis. The legend and tooltips use the bare column label. I give the widget a per-series list of maxima with an exhausted flag, held beside the grid rather than folded into it as an extra row or column. That way the grid's data operations and row and column counts stay what they are. I pass the list into ChartLayout::compute so painting and hit-testing read the same geometry. The layout widens the axis range to include every maximum and groups neighbouring series with the same maximum into one run, joined by vertical steps. A run too narrow for its "Max N" label gets none. Each exhausted bar gets a cap and a tick, made wide enough to see even when the bar is one pixel wide. The legend width is measured on the extended text.

Other places have to follow. setCeiling marks the layout changed. resetToDesignState clears the ceiling. toolTipAt uses the layout's legend text so the tooltip matches the legend. I also add read-only accessors: valueAxis, yForValue, ceilingRuns, exhaustedMarks and legendText. Tests should pin down several cases. An empty ceiling leaves the chart as before, and entries past the last series are ignored. A maximum above all the data still lies inside the axis. Equal neighbouring maxima merge into one run. Exhausted marks are at least the minimum width, and only exhausted entries get the marker in their legend text.